The decode and PCM jobs each build their job plan by copying the same setup by hand: kind, DSP mode, output format, output rate and channel count. A change to that common setup has to be made twice, and the two copies can drift apart. The plan setup should live in one shared place.

Today `decode_plan` zero-initialises a `JobPlan` and then fills in `kind`, `dsp_mode`, the `make_output_format` result built from the settings' bits, float, dither, pdf and noise amplitude, `out_rate`, and `channels`. It sets `whole` for a multichannel layout and sets each `picks[k]` to `k`. `pcm_plan` repeats most of that setup with `JOB_PCM` and `block_channels(...)`. I want one engine-side helper that takes the kind, the settings and the channel count and returns the common part, including the identity picks. Each job then only sets what is its own. For decode that is `whole`; for PCM it is the input format and `whole`.

Putting the identity picks in the helper is fine for both jobs, because a job that needs other picks can overwrite them afterwards. The helper zeroes the whole struct first, so any fields a job does not touch stay zero, as they do with `= {}`. A test should check that a decode plan still has `channels` equal to `selected_count`, identity picks, and `whole` set only for the multichannel layout.